Several GUI dialog test files each define their own small helpers. One turns a filesystem path into a QString, one clicks a named button, one reads the first bytes of a written file, and one waits for a condition with a timeout. These copies have drifted apart: one click helper looks for a QPushButton, another for any QAbstractButton. The tests should share one version of each helper from the common test support, so that fixes land in one place. They should also call the main window's settings loader by its current name.

Right now the convert-dialog test file has a private `q` that wraps `QString::fromStdString(p.string())`. It has a `click` that finds a `QPushButton` by object name and sends a left mouse click. It also has a `head` that reads a file with `test::readBytes` and cuts it to at most n bytes. The capture-dialog and edit-dialog tests hold near-identical copies. The capture one differs in small ways: its `click` looks up a `QAbstractButton`, and it adds a `waitUntil` that polls with `QTest::qWait(20)` for up to five seconds. That is the same logic three times with small, accidental differences.

The need is plain duplication. Everything these helpers do is generic test plumbing and nothing in them is specific to one dialog. The shared test namespace already gives `control`, `Desktop`, `TempDir`, `readBytes` and `writeBytes`, so that is the natural home. I'll rely on `vextral::test::click`, `qtPath`, `fileHead` and, for the capture tests, `waitUntil`, and bring them in with using-declarations next to the existing ones.

I could have kept the local helpers and only renamed them, or put them in a header just for dialog tests. But the existing using-declarations already pull `control` and `Desktop` from `vextral::test`, so keeping them together there is more consistent. The shared `click` should take the broader button type, `QAbstractButton`, as the capture version does. Then tool buttons and radio buttons can be clicked too, and the convert and edit tests, which only click push buttons, lose nothing. The name `q` was too terse to live in a shared header, so `qtPath` says what it does. `head` likewise becomes `fileHead`, which won't clash with anything in test bodies.

On edge cases: `fileHead` has to keep the current behaviour of returning fewer than n bytes for a short or missing file instead of padding. The tests depend on that, because they `ASSERT_EQ(bmp.size(), 26U)` before indexing with `le32`, and a padded result would hide a truncated write. `qtPath` has to give exactly the same string as before. The error-message checks compare against `"Cannot create file " + qtPath(...)` with `startsWith` and against a whole `QStringList`, so any change in separators or encoding would break them. I'll keep it as `fromStdString(p.string())`.

Other things have to change too. The main window's settings entry point is now `loadSettings` rather than `formCreate`, so the convert and edit tests that write `Option.ini` and then reload must call the new name. The options-dialog test's own `Desktop::writeIni` also called `formCreate`. That test is being cut down to include a separate options desktop header, which probably carries its helpers. In the capture test, the `QElapsedTimer` include goes away along with the local `waitUntil`, and I'll keep the include list sorted.

No new test is needed; the tests keep their assertions and only their helpers move. I expect the BMP width and height checks, the PCX plane and bit checks, and the JPEG, ICO, CUR and PNG magic bytes to pass unchanged. The exact "Cannot create file" messages should also pass. If the shared `click` lookup failed for some control, `control` would report it, and the dialogs would stay visible where expected.